In the task grid there is no way to change a task's outline level by dragging with the mouse. Users want to grab the tree cell of a row near its indentation and drag sideways: the level changes one step per fixed distance of horizontal movement, never goes deeper than one level below the row above, and only takes effect when the button is released. While hovering over that grab zone, the grid should show that a level drag is on offer. The behaviour needs a regression test covering the step size, the depth limit and applying on release.

The grid already has mouse modes for its other interactions, and the tree cell shows each task's level as indentation, but nothing lets the user drag that level directly. My plan is a dedicated level-drag mode (the test refers to it as GRIDMOUSE_LEVEL_DRAG, mode 11), offered when the pointer moves over a zone inside the tree cell. While hovering there the grid takes capture, so it notices when the pointer leaves the zone. On button down it keeps a pending request, readable through GetLevelDragRequest, and does not touch the document until button up. Deferring the change means the drag can be cancelled and the document is not rebuilt on every mouse move.

The step is 12 pixels of horizontal travel per level, which probably matches the indent width the tree cell draws. A move of 8 pixels must leave the requested level unchanged and 16 pixels must add one level, so I round down rather than to nearest. The upper limit is the level of the row above plus one, the same rule ordinary indenting follows. In the test, row 2 starts at level 1 and a 40-pixel drag still stops at 2, so the row above must be at level 1 in the FillTwoTasks fixture. I still need to check that and confirm the fixture's tree column is 2.

The test should not hard-code where the drag zone sits, because its exact pixel bounds depend on drawing details. It scans across the cell with mouse moves until the mode switches, checks that the grid holds capture, then presses, moves 8, 16 and 40 pixels checking the pending level each time, and releases. Only after release does it check that Grid().GetLevel(2) has become 2. Dragging left toward level 1 and a minimum level are not covered yet.